Running `quavrel --help` or `quavrel --version` on a machine without a display, such as a server, a container or a build job, does not print the answer and exit cleanly. These should answer at once, before anything graphical starts, whatever the locale, with usage text in Chinese like the rest of the program. Mistakes on the command line should fail in a predictable way: an unknown option, a value given to a flag, or a stray file name. Each should print one clear line on stderr that points to `--help`, and exit with status 2. Nothing else should appear, including no Qt warnings.

Today `main` builds the `QApplication` first and only then hands the arguments to a `QCommandLineParser` with the help and version options. Creating the application object is what brings up the platform plugin, so on a machine with no `DISPLAY` the program is probably already failing before the parser ever sees `--help`. The smoke test never noticed this. `versionAndHelp` starts the executable with one option in the tester's own environment, waits up to 60000 ms, and checks two things: that the exit code is 0 and that stdout contains a substring. It never looks at stderr, at the exit status, or at what happens with a bad argument.

The fix in `main` is to read the arguments into a list before any Qt GUI object exists. A small function in the app layer then decides whether the command line alone settles the run. When it does, it returns the stdout text, the stderr text and an exit status. `main` writes those as UTF-8 and returns, and only otherwise goes on to create `QApplication`.

I considered keeping `QCommandLineParser` behind a bare `QCoreApplication`. Its help layout and error messages are its own and in English, though, and I want the Chinese usage line and a fixed, one-line error format. Setting `QT_QPA_PLATFORM=offscreen` in the test would only hide the problem rather than pin it down.

The test becomes `commandLineWithoutDisplay`, driven by data: the argument list, the expected exit code, which stream carries the answer, and its exact first line. The environment is the important part. I remove `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `LC_ALL`, and force `LANG=C`. That way a pass means the answer truly comes before any graphics and does not depend on the locale. I also check `exitStatus` for `NormalExit`, so a crash cannot slip through as an odd exit code. The wait drops to 30000 ms, since no engine has to start.

The edge cases are about order and exactness. `-h --bogus` must print the usage and exit 0, while `--bogus --help` must report the unknown option and exit 2, so the first word that decides the run wins. `-x` covers unknown short options. `--version=2` must say that the option takes no argument, not treat it as unknown. A bare `song.mp3` is an extra argument. Every error line is the message followed by the fixed hint `；请用 'quavrel --help' 查看用法`. I compare only the first line of the answer and require a trailing newline. For errors I require exactly one newline, and the other stream must be empty. That last check is what catches a stray Qt warning.

Other things have to follow. The test builds its expected version line from `QUAVREL_VERSION`, while `main` uses `QUAVREL_BUILD_VERSION`, so I still need to check that the test target defines that macro with the same value. `main` also needs the new command-line header. The old English application description goes away with the parser. It probably needs a place in the new usage text, which should mention the music host, since `main` passes `QUAVREL_BUILD_MUSIC_HOST` to the function.